The fill tool's refusal message reads badly: "Selected pixel color too close from fill color" followed by "Decrease thickness value". The English is wrong, the word "thickness" does not tell the user which setting to change, and the message joins its two lines with "\n\r". Clicking a pixel that already has the fill colour gives the same confusing text even though lowering the threshold cannot help there. I want plain wording that points to the fill threshold (T), and a separate message saying the area already has the fill colour. Strokes that change no pixel should not mark the photo unsaved or add a history step.

Today a refused fill shows "Selected pixel color too close from fill color\n\rDecrease thickness value" in the prompt. The single-line form, through FillTooCloseLine and in the CLI error, joins the two halves with a space. Two different cases land on that one message. In the first, the clicked colour is inside the threshold window of the fill colour. In the second, the clicked pixel already has the fill colour. The CLI test already says the second case is refused at any threshold, yet the user is still told to lower the threshold, which cannot help. I will reword the first message to "The colour you clicked is too close to the fill colour.\n" followed by "Lower the fill threshold (T) and try again." That uses a plain "\n" and names the key. The second case gets its own message, "This area already has the fill colour."

The paint tools are also starting to record history. Each drag is now a step: StartDrag calls BeginStep with a label, and EndDrag calls EndStep with the rectangle the stroke changed. That raises the question of no-op strokes. A Daub over a single colour changes no pixel, so it should leave Saved set and add nothing to history. The existing test for "painting marks the photo unsaved" uses Daub for every mode, so with this rule it would wrongly expect an unsaved photo. I am switching that loop to Spray, which always alters pixels. I am adding a separate check that a Daub stroke keeps Saved true and history().Count() at 0. Whether the editor skips a step when the changed rect is empty, or the pixel diff comes out empty, I still need to confirm in the editor code.

In the GUI fill test, the first accepted fill paints the area (109,100,100). After it, I press at (7,7) with PaintThickness set to 1 and then to 36. Both presses must produce the "already has the fill colour" prompt. The prompt count should go to exactly 3, and pixel (0,0) should keep the fill colour, which shows nothing was repainted.

The CLI test has to match the new wording, and it gains an assertion for the already-filled case. Since these labels and messages are user-facing, they probably pass through the translation layer, so I will wrap them accordingly.